When an end label cannot sit where its curve ends, it moves to the nearest free place, and that place is only bounded below by the plot's bottom. It can therefore climb above the plot and land among the headings. End labels should stay with their tops within the plot's height, so they overlap neither the noise labels below nor the headings above.

Today placeEndLabels computes a lifted y by clamping endY into [plotT, plotT + plotH] and subtracting raise. It then asks nearestFreePlace for a spot, passing only g.plotT + g.plotH as the limit. That single value keeps a label from dropping below the bottom side into the noise labels. Nothing stops the search from going upward past plotT, so when the area around the curve's end is crowded, a label can end up in the heading area. I want to pass both bounds as a range of allowed tops, something like TopRange{g.plotT, g.plotT + g.plotH}, rather than adding a second loose integer parameter that is easy to mix up. That means nearestFreePlace's signature changes, and its other callers need a look so they pass a suitable range. The comment above the function should say that the top stays within the plot's height.

One edge case: lifted can already be above plotT, because raise is subtracted after the clamp. I still need to check what nearestFreePlace does with a start point outside the range. If no top in the range fits, even in the smaller font, the label is skipped, as it is today when no place is found. A test should crowd the region near the plot's top, or occupy it with headings, and check that every placed label's top stays between plotT and plotT + plotH. It should also check that labels with free room still sit at their curve's end.